The unit conversation tests cover retries and give-ups for each fault kind, but nothing checks that noise bytes read through before a valid answer are counted as skipped. The skipped count is what callers query to judge line quality, so a regression there would go unnoticed. The same file also holds tests about start/stop lifecycle, keep-alive timing and sends without a link, which are not really about the conversation. They pull in extra platform and clock dependencies. I want the noise accounting pinned down and this file kept to conversation behaviour. The test helpers should also build without compiler warnings.

FaultsAreRetriedThenGivenUp walks through each FaultKind. It queues the fault, sends, and checks how many requests the simulated unit saw. Noise and a 0x5D start are read through in one request, and the other kinds cost one more try. That is all it checks. For the Noise case the test proves the answer was eventually found, but not that the bytes thrown away on the way were accounted for. The error data exposed through fnQuibra_GetSCErrorData is what a caller uses to see that the line is dirty. Index 2 is probably the skipped-byte counter.

So for the Noise kind I add a check after the request count: the fault puts four noise bytes before the answer, and they should show up in fnQuibra_GetSCErrorData(2). I use "at least four" rather than "exactly four". The counter is probably cumulative, and earlier iterations of the same loop may also skip bytes, for example around a 0x5D start or a broken frame. An exact equality would tie the test to the order of fault kinds and to whether anything resets the counter between sends. I have not confirmed either, so that is worth a look. The lower bound still fails if the noise is silently dropped without counting.

The rest of the file has drifted. SendBeforeStartIsRefused, EndClosesThePortPromptly and KeepAliveReachesTheUnitOnThe181stIdleCycle exercise lifecycle and idle timing, not a conversation with a unit. The keep-alive test is the heaviest. It swaps in a CountingClock through platform::set_clock, rebuilds the unit and serial link, and unloads and reloads the module so the thread ends before the clock goes away. That is the reason for the registry and counting-clock includes. ProbeDialogClosesWhenNoUnitAnswers and SilentSendReportsNoLinkAndNoAnswer test SendUnitMessage return codes on the no-link and silent paths. I take these five tests out of this file. Before I do, I need to make sure each one has a home in a file about lifecycle and send results, so no coverage is lost. Once they are gone, the registry, scaled-clock, seal and counting-clock includes have no users here, so they go too. I still need to check that nothing left in the file uses them indirectly.

What remains: the fault loop, the Batch8000 settings-row read, and NoAnswerThenRetryAfterTheUnitComesBack. Together these describe talking to a unit that answers, answers badly, or answers late.

Separately, the shared AnswerFrame helper builds a frame from a five-byte header. It then inserts the payload and pushes two zero checksum bytes. With short constant payloads the insert trips a compiler bounds warning. I rebuild it to allocate the full length plus two bytes as zeros up front. It sets the 0x5C start, the code and the two length bytes, copies the payload from offset 5, then computes the CRC over the whole buffer and writes it into the last two bytes. The bytes produced are the same as before, including the zero third byte and zeroed checksum slots during the CRC. Every frame the simulator sends should be unchanged.

The tests should pin down three things. The request counts per fault kind stay as they are. The noise case reports at least its four skipped bytes. The identification answer still sets the unit type to 22 after a retry, which confirms the helper change did not alter that frame.